The scaler memory map takes the start of reserved top memory only from the serial-flash window register. OSD windows can read a canvas or its copy lower than that, so capture buffers that overlap OSD memory go unflagged. The reserved start should cover what the OSD windows actually read.

Today reservedStart() reads bank 4 register 0x2B and returns its low 15 bits in 64 KiB units when bit 15 is set, else 0. That is just the flash window base. The OSD windows in bank 9 (register 0x1A, one source address per window) may point at a canvas or display copy below that base. The property that no buffer reaches the OSD's memory then checks against a boundary that is too high. I will keep the register-derived value and lower it to the smallest non-zero OSD source over the eight windows. Zero sources mean the record is unused and must be skipped.

When the flash window is off I keep returning 0 and skip the loop, so "off" still means no reserved region. The header's class comment and the note on reservedStart() need updating to say 0 means the flash window is off and that OSD sources can lower the start. A test should place an OSD source below the 0x2B base and expect that address. It should also confirm a capture buffer reaching it is caught.